The reader starts up silently: no sound effects are loaded and the background music never plays. Music should start once the display is ready and before the introduction, and a failure to start it should abort start-up. Every exit path should leave audio cleanly stopped and freed.

Today start_up opens the module library when music_enabled() is true, cuts and uploads the pictures and opens the display, then goes straight to introduction(). Nothing loads the sound effects and nothing starts a module, so the opened library goes unused. I load the sounds right after the pictures are cut, before the first CloseRequested() check. I start the mod file only after the display is up and the short delay is over, so the music begins when the screen does. If play_any_module fails, I print a message and return 0, which lets start-up fall through to the common shutdown.

That exit means shut_down can now be reached with the player running. The player probably still reads from the module library and from memory that shut_down releases. So I stop the module before anything is freed or the library is closed. free_sounds runs only when ahi or ahi_fx_only is set, because those are the cases where sounds were probably loaded.

One thing still needs a look. play_any_module is called even when music_enabled() is false and the library was never opened. I need to check how it behaves then, or guard the call.

A test should cover two paths. A failed module start must still tear down cleanly through shut_down. A close request after the music starts must also end with the player stopped before memory is released.